The tooltip on each training entry box tells the user to press the "return key" after typing, in a long sentence. Most keyboards label that key Enter, so the hint should name the Enter key and be short. The double-click hint on the total label must stay the same.

The training page builder loops over the exercise frames. For each frame it places a text box, txtKin, whose tooltip reads "入力後リターンキーを入力して下さい". Outside sample mode, the key handler that goes with it ignores every key except a carriage return, so the behaviour matches the hint. The only problem is the wording: it says "return" where users see "Enter", and it is longer than it needs to be for a tooltip. I'll change the text to "入力後Ｅｎｔｅｒキー". I'm writing Enter in full-width letters so it matches the surrounding Japanese labels. Every character is still ordinary CP932. Changing the key that commits the entry would be the wrong fix, because the hint is what is off, not the behaviour.

The lblTotal line, with its "ダブルクリックで目標値を変更できます" tooltip, is long enough that I'll wrap the setToolTip call onto its own line. The text stays exactly the same. A test should check the new tooltip on txtKin for every frame index the loop creates. It should also confirm that lblTotal's tooltip is unchanged.